The stop state of the machine is spread across loose flags. `Maschinenzustand` has two separate booleans, `Abbruch` and `Abgebrochen`, and the reason a run ended lives in `lauf.grund`. Every subsystem, test and fuzzer sets and clears these by hand, so it is easy to set one flag and forget the other, or to reset only half. The stop state should be held in one place, with named operations for stopping, releasing and resuming, so that these states stay consistent.

Right now the state struct carries `Abbruch` ("nothing is sent while set") and `Abgebrochen` ("run ends after the word") as plain bools. Callers combine them ad hoc. `Halt` ors them together. The automatic-run fuzzer sets both to stop after too many moves. The program check clears `Abgebrochen` for each block. The reference run clears `Abbruch` once it succeeds. This fuzzer harness clears both before the loop and after every iteration. Tests read the end reason from `lauf.grund`. I'm moving all of this into a `Stoppzustand` member named `stopp` in its own header. Queries become `Abbruch()`, `Abgebrochen()`, `Gestoppt()` and `Grund()`, and the transitions become `Abbrechen`, `SendenSperren`, `Beenden`, `Freigeben` and `Fortsetzen`. That way each intent has one name and a caller can no longer get half a stop.

In this harness the logic stays the same. Before the loop, if the reference run hasn't happened, it marks the reference as taken and clears both stop flags through `Freigeben` and `Fortsetzen`. Inside the loop it still aborts if a confirmed `BefehlSenden` leaves `Abbruch()` set. It also still checks that no further query goes out while stopped, and it clears both flags at the end of each iteration. The mapping needs care: `Freigeben` must clear exactly what `Abbruch = false` cleared, and `Fortsetzen` exactly what `Abgebrochen = false` cleared. The fuzzer's invariants must keep holding unchanged. Other call sites that still touch the old fields or `lauf.grund` need a look, probably the run loop and the window code.